On a desktop with monitors of different sizes, a top-level form whose minimum size is larger than its monitor's work area gets held past that monitor's edges. This happens when the form is maximised there, dragged there, or opened there from settings saved on a bigger screen. Its frame and title buttons end up out of reach. The minimum should give way to the work area of the monitor the form is actually on.

Today KeepMinimumInsideWorkArea returns early for a child form or when there is no Screen. Otherwise it lowers MinWidth and MinHeight to the size of Screen->WorkAreaRect(). WMGetMinMaxInfo then copies those constraints into ptMinTrackSize. The trouble is that the only area ever checked is the screen's work area. A window on a smaller secondary monitor can still keep a minimum that overhangs that monitor, so maximising or dragging it leaves its title buttons beyond reach.

I'll split out KeepMinimumInside(const TRect&). It keeps the parent check and lowers the constraints to any area it is given. KeepMinimumInsideWorkArea becomes a thin caller. WMGetMinMaxInfo calls it with Screen->MonitorWorkAreaRect(Handle()), and only when Screen exists and the handle is allocated, so asking for the handle never creates a window mid-message. It must also be public, because the placement code should apply it when a stored rectangle lands on a smaller monitor and on a form's first fit. Tests should pin the minimum to the work area of a smaller monitor, and should check that child forms stay unchanged.